The sources no longer match the project's formatting style. Running the formatter over them rewrites many lines. Long calls, conditional expressions and `if` bodies that take a lambda are broken by hand in ways the formatter would not produce, and some trailing comments are out of line with their neighbours. Every formatting pass therefore creates noise that hides real edits in review. The ODBC connection code should be brought into the formatter's output so that reformatting it changes nothing. No behaviour, names or logic should change.

The ODBC wrapper currently has a handful of places where the layout disagrees with what the formatter produces. In `Diagnostics`, the `SQLGetDiagRec` call keeps its arguments after the `=` and wraps only `&length` onto a continuation line. In `GetText`, the ternary that computes `got` is split at the colon and the false branch is pushed far to the right. The query, table-listing and column-listing methods each write `if (ok) ok = ReadRows(stmt, [&](SQLHSTMT s) { ... });` with the lambda body hanging off the `if` line. `SetAutoCommit` aligns the `SQLSetConnectAttr` arguments under the open parenthesis. The current-catalog lookup has an `if (!SQL_SUCCEEDED(SQLGetConnectAttr(...)))` line that runs past the column limit. The `m_catalog` trailing comment is not aligned with the comment on `m_bUtf8Values` above it.

The cause is simply that this code was written or edited without running the formatter, or under an older configuration. The sibling files in the same pass show that the configuration now de-indents case labels to the `switch` level, allows short `if`/`else` pairs on one line and sorts includes differently. So this is a tree-wide reformat, and this file is one part of it. I want to apply the formatter's output as it is, not hand-tune a layout I happen to like. Any hand-made layout would simply be undone by the next run.

For the `if (ok)` blocks the formatter puts the assignment on its own indented line under the `if`, with the lambda body indented one level further. That is a layout change only. The `if` still governs exactly one statement, the `ok = ReadRows(...)` expression, and the following `if (!ok) m_error = ...` stays outside it. I considered adding braces to make the scope obvious. That would be a style edit the formatter does not ask for, though, and it would make this pass more than pure formatting, so I leave the statement brace-free.

The other rewrites are equally mechanical. Long right-hand sides move to a continuation line after `=`. `SQLSetConnectAttr` gets a break right after the open parenthesis, with its arguments indented beneath. The nested `SQLGetConnectAttr` call inside `SQL_SUCCEEDED` wraps inside the outer parentheses. In `OdbcStatement::Execute`, the UTF-8 `SQLBindParameter` call moves `SQLLEN(p.bytes.size())` to the next line next to `&p.indicator`. The trailing comment on `m_catalog` gets extra spaces so it lines up with the one above. None of these touch a token other than whitespace. The `SQLSMALLINT`/`SQLINTEGER` casts, argument order and null-catalog handling all stay as they are.

The edge cases I have to watch are the ones where a reflow could change meaning or break a build. The ternary in `GetText` keeps its parentheses around the condition, so precedence is unchanged. The `#include` reordering in a sibling test file shows that include order is part of this pass. This file's includes still need a look, because a system header that depends on an earlier one, as ODBC headers often do on the platform headers, could break if the sort moves it. If the formatter wants to reorder them in a way that breaks, I would rather protect the block than accept a broken sort.

There is no behaviour to pin down with a new unit test. What I want to confirm is that the code still compiles and the existing ODBC tests pass unchanged. Running the formatter on the result a second time should produce no further edits, which is the real guarantee that later commits stay free of formatting noise.